Two things in the phone window need fixing. First, when a privacy clean-up is running for one phone and the Privacy page shows a different phone, the Scan area goes grey with no word of why. This happens when the cleaned phone restarts after its restore, or when another phone has been shown in the meantime. The page should say whose clean-up is running and that a scan of this phone can start once it ends. Second, in the chat viewer, a group chat's bubbles from other people all look alike. The line above each incoming bubble should name its sender and keep the date visible.

Today `UpdatePrivacyScanButton` disables `frame_PrivacyCleanScan` whenever a scan's backup thread runs, a clean-up runs, or the page is reading. It does not check which phone the clean-up belongs to. `m_privacyPhone` records the phone of the clean-up under way, and `PagesShow` tells whether the page shows a given phone. When `IsPrivacyCleanUpRunning()` is true and a phone is shown but `PagesShow(m_privacyPhone)` is false, the user sees a grey Scan and nothing else. The status labels on the page belong to the cleaning phone, so showing them here would also mislead.

For that case I want a note on `frame_PrivacyClean` naming `m_privacyPhone.strName`. I will call `HidePrivacyStatusLabels()` so the other phone's working marks go away. I will create the label lazily and keep it in a member, `m_pPrivacyBusyNote`, declared in the header and starting as null. It is plain text, word-wrapped and centred, on a transparent background, at a fixed geometry. Its visibility follows the condition on every call, so the note disappears once the clean-up ends or its own phone is shown again.

Why not grey only the button with a tooltip? A grey frame on the wrong phone's page is exactly the confusion, and a tooltip needs hovering. This function already runs whenever the scan button state is updated, so that is probably the right hook. Whether it is called on every phone switch and at the clean-up's end still needs a look.

For chats, `loadCell` sets the time line to two spaces plus `GetDate()` for every bubble. I will add a static `ChatCaption(cell, item)`, declared in the header, so it can be tested. Bubbles whose direction is "Send", or whose sender is empty, keep the plain date. Otherwise the sender name is elided on the right to fit the width of the cell's `TimeLabel` after the date, with room floored at zero, and the date follows it. Eliding the name rather than the whole string keeps the date readable. The label's tooltip carries the full sender for received bubbles and is empty for sent ones, so a cut-off name can still be read. Width is read after `setGeometry`, so the label should already be sized. That depends on how the panel lays out and is worth checking.

Tests should pin down the following. For the caption: sent bubbles show only the date, received bubbles with a sender show the sender then the date, and a long name is elided while the date stays whole. For the privacy page: the note appears only while another phone's clean-up runs on a shown phone, names that phone, and hides when the clean-up ends. The restart-notice cases in the phone-left tests, now covering a second attached phone during a restore, probably exercise exactly this path.